At start-up the audio state machine opens every output without asking `MayOpen`, so an output that says it must not open is still tried once. That output should never be opened from the Starting state, just as it is never opened on a retry from Closed. ALSA should still be tried at start. There is also a new outcome, a hand-over from one output to another, which the documentation of transitions should list.

The state table in the comment says Starting opens every output "without asking `MayOpen`". Only the Closed row respects `MayOpen` ("never one whose `MayOpen` says no"), and there `TriedAgain` also narrows the set. So on the first look an output whose `MayOpen` says no is still opened. That is the inconsistency. I want Starting to skip those outputs too. ALSA stays in the first attempt, since `TriedAgain` probably drops it on retries, and I want that spelled out. I am not reusing the whole Closed filter at start, because `TriedAgain` belongs only to retries. The outcome calls also gain `HandedOver`, which the list of action outcomes has to name.

The comment says docs/development.md carries the same table and a test checks that the two match. So the doc needs the identical rows, or that test fails. I also make the Closed row's punctuation match with a semicolon. In the state machine code, the Starting path needs a `MayOpen` check. If every output says no, the first attempt opens nothing and the machine goes to Closed. I still need to check whether that case should report "no audio device". A test should pin down that Starting never calls Open on an output whose `MayOpen` is false, and still opens ALSA.